When a non-root admitted user starts the installed printer manager, it is to relaunch itself as root through pkexec and wait for it. Today the root copy then finds the waiting copy (and pkexec) running and takes them for a second instance, so the elevated copy never gets going properly.

Today anotherInstanceRuns walks /proc and skips only the entry whose name matches getpid(). Every other process whose program name matches argv[0] counts as another instance. Once the unprivileged copy hands off to pkexec and waits, the copy started as root sees its own grandparent, the waiting copy, under the same name. It would refuse to start. So the exclusion has to cover this process and everything it was started from, not just itself. I walk up the chain through each /proc/PID/status and collect the PIDs into a set. The walk stops at PID 1, at a PID already seen, or when the status file can't be read. Excluding only the parent would not be enough, because pkexec sits between the two copies.

To make this testable, I add a parser to the header, parentProcessId. It takes the status text and returns the PPid value, or 0 when there is no PPid line. That is also why the header now pulls in sys/types.h and string. A test should cover a normal status text, one with no PPid line, and "PPid:\t0". The comment on anotherInstanceRuns needs to say that ancestors don't count. The pkexec handoff itself lives in the implementation.